The container reader shows a warning dialog itself whenever bytes are not a container. Callers that only want to check bytes, such as the save verification, must pass a dummy interface to silence it. Reading a container should just report what it found. Each caller should decide whether and how to warn the user.

Today ReadContainer takes a kestrune::UserInterface and calls ShowMessage with "Bin file type not recognized." as a warning before returning ReadStatus::NotRecognized. That is why the fix run's VerifyContainer keeps a SilentInterface class whose only job is to swallow messages. It is also why the command line's unpack and info paths build a TerminalUserInterface just to pass it along. BytesToXml and BinToXml are thin wrappers over it, and BinToXml also pulls a file read from modGen into the codec. I'll drop the ui parameter and the two wrappers so the reader is pure. Error 5 for a truncated header still comes out as a raised error, not a message.

The message text should stay the same everywhere, so I'll keep it as one shared constant in the header. OpenConfig will show it through ui_. The CLI will print it through PrintMessage before returning ExitFailed. VerifyContainer loses SilentInterface entirely. The header no longer needs UserInterface.h, and modConvert no longer needs modGen. Tests that called BinToXml switch to ReadContainer on the file's bytes. A test should check that ReadContainer on non-container bytes returns NotRecognized with empty xml.